The reduce and scan operators (/ ⌿ \ ⍀) in the zema interpreter accept only a primitive function as their operand. Applying one to a user-defined function, as in foo/R or foo\R, raises NONCE ERROR. Users expect to reduce and scan with their own functions the way they can with built-ins. Please make defined-function operands work for reduction and scan. Any operand that is neither primitive nor defined should still give NONCE ERROR.

Right now do_xrdce wraps only a primitive operand into a class-21 derived function. It carries the entry flags (fe::ReduceScan, fe::FirstAxis for ⌿ ⍀, fe::Scan for \ ⍀) and the one-based axis. Every other operand is a NONCE ERROR. reduce_monadic and reduce_dyadic also give NONCE ERROR for a nested R or a non-scalar operand. A defined function cannot be applied as a scalar primitive. Each step has to run the function body, which means pushing a frame and coming back into the reduction loop. So I'm sending defined operands to a separate reduce_defined_monadic in a new reduce_defined.h, driven through an operator frame, instead of forcing them into the primitive path. do_xrdce has to accept the defined operand and record it so the derived function can tell the two kinds apart.

The nested-R restriction goes away for defined operands, since they can take any item. n-wise reduction with a defined operand stays NONCE ERROR for now. Tests should cover foo/ and foo\ on vectors and matrices, including ⌿ and ⍀ and bracket axes. They should also cover empty and single-item arguments, L foo/R giving NONCE ERROR, a fractional axis still giving AXIS ERROR, and the existing primitive cases staying unchanged.